The command-line tool only lets me choose the sensor's port. The motor controller and the reference encoder are always expected on fixed ports. That breaks on benches where they sit elsewhere, and on test setups where the ports are remapped. I want to be able to name both ports on the command line. When I don't, the usual ports should still be used.

The option parser in main knows only a few value options: --port, --baud, --address and --language. Anything else is rejected with "unknown option". The Options struct is gaining motorPort and encoderPort, with defaults COM2 and COM7, which match the bench form. So I need the command line to set them, using --motor-port and --encoder-port. Both take a port name exactly like --port, so I add them to the recognised set and share a single branch. An empty value is refused with the same kind of message, "<option> needs a port name". The value is then stored in whichever field the option names. I leave the option's existing missing-value check as it is. Like --port, these values are stored as given, not prefixed with "\\.\". Whether the motor and encoder code expects that prefix, or adds it itself, still needs a look.

The help text gets two entries that state the defaults, so --help stays truthful. A test should check four things. Without the options, the defaults stay COM2 and COM7. Each option overrides only its own field. An empty value gives the usage error. The rest of the option parsing keeps working as before.